RPC marshalling buffers such as stubs, PDUs and replies are held in plain byte vectors. The marshalled arguments and results may carry sensitive data, and that data stays in freed memory after the buffer goes away. These buffers should be cleared when they are released, across client, server and transport.

Today MarshalIns writes the client stub into a std::vector<uint8_t>, and ServerCall writes the server's marshalled outs and result into one. NdrWriter keeps its buffer as a vector. Data() and Take() hand that buffer out, and from there it flows into BuildRequest/BuildResponse fragments, ReadPdu, WriteAll, the Association's stub_ and the replies list in Listener::Serve. None of these clear their contents when they are freed or reallocated. Fixing only one spot would leave copies elsewhere, so the whole path has to move to a single byte container that wipes itself, which is WipedBytes.

In this header I change the out-parameter types of MarshalIns and ServerCall and include the new header. The matching definitions, NdrWriter, the pdu builders, transport I/O, Association and the test Bytes aliases change together with it. WipedBytes probably needs vector-like resize, data, size and move, plus wiping on growth. Tests should check that existing marshalling still round-trips, and that the memory is cleared when a buffer is destroyed or reallocates.